The numeric monitor panel can only be built from a lock-in quantity code. The code decides whether the panel is a phase or auxiliary-input panel, and it fixes the value and phase font sizes. Other windows also want the same 250×100 panel, with its title, symbol, value, scale ends, level bars and close button. They have their own monitor sets and may need different font sizes, and they cannot get that panel today. We want one panel builder that these callers can use with their own look. Lock-in panels must look and behave exactly as they do now.

Today `create_numeric_monitor_panel(quantity, monitor_area)` does everything from the quantity. It works out `phase` from `numeric_monitor_quantity(quantity).kind` and `auxiliary` from `is_auxiliary_input_quantity`. It builds the value font at 26 pixels and the phase font at 32. After laying out the labels, level bars and close button, it calls `set_numeric_monitor_titles(quantity, node)`. Quantity-derived decisions, hard-coded font sizes and the lock-in titles all sit in one function. That is why a window with its own monitor set cannot reuse the layout.

I want to split this in two. One overload takes a small look description: phase or not, auxiliary or not, and the value and phase font pixel sizes. It builds only the widgets. The existing quantity overload fills in that look from the quantity and calls the new overload. It then applies `set_numeric_monitor_titles` itself, because titles are lock-in specific and other callers will set their own. I could add more parameters to the quantity function instead, but the layout would still depend on a lock-in quantity code. Passing a plain struct keeps the builder free of lock-in knowledge. The look's font-pixel fields must default to 26 and 32 so the lock-in path keeps its current fonts. I need to check that when I define the struct in the header.

All geometry stays as it is. Symbol width is 90 for auxiliary and 40 otherwise, and its height is 36 for phase and 40 otherwise. Value rects also stay, along with the close button at (234, 1, 10, 15) and the fixed 250×100 size. Only where the decisions come from changes. Titles are now applied after the panel is moved and sized in the lock-in path, from the wrapper after construction. That should not matter, since the titles only set label text.

The header needs the look struct and the second overload declared. Tests should check that a lock-in phase quantity still produces the 36-high symbol in the phase font, and that an auxiliary quantity gives the 90-wide symbol and the (90, 20, 150, 40) value rect. They should also check that titles are still set for quantity-built panels. A look-built panel should honour custom font pixel sizes and leave the title text to its caller.